When the VCD hostile-input test (`TestVcd::feindlich`) is built with AddressSanitizer, the compiler complains that `hoechstensMB` is never used. Sanitizer builds should compile cleanly. Normal builds must still check the extra-memory bound, because that check guards against runaway allocation on malicious input.

In `feindlich`, the check that `schranke.ZusatzMB()` stays below `hoechstensMB` sits inside `#if !defined(__SANITIZE_ADDRESS__)`. That is deliberate: AddressSanitizer holds freed memory back for a while, so the measurement means nothing there. The side effect is that in an ASan build `hoechstensMB` is computed but never read. The compiler then reports an unused variable, which probably fails the build wherever warnings are errors. I could move the declaration inside the guarded block, but I would rather keep it next to the other limits at the top of the test. So I'll invert the condition into `#if defined(__SANITIZE_ADDRESS__)` with an `#else`. The sanitizer branch carries the comment explaining why there is no bound and marks the variable with `Q_UNUSED`. The memory check itself stays exactly as it is in the `#else` branch.

The non-sanitizer path is unchanged: it checks only when `ZusatzMB()` is non-negative, and the time check of under 20 seconds applies in both builds. `__SANITIZE_ADDRESS__` is the GCC spelling. Whether Clang ASan builds set it as well is worth a look separately. To verify, I'll build the test both with and without ASan, expect no warning in either, and confirm that the plain build still fails if the memory bound is exceeded.